When a step needs a terrain file that an earlier step has not yet made, the error only gives the file path and the system's reason. For example, a map cannot be made without the .typ or .tra file. Users then have to guess which button to press first. The message for a missing input should also say which step writes that file, or that the user must supply it. This hint should appear only when the file is truly absent from an existing terrain folder.

In Command3_Click every failure goes through reportFileFailure with a carriage-return line break. That covers loading the elevation grid, the type grid, the track file for road maps and the object file for object-dot maps. Each message names the file and gives the error text, and then the run ends early. Nothing distinguishes "this input simply hasn't been produced yet" from a real I/O fault. I'll route only the input loads through a new reportInputFailure with the same arguments and layout. It can recognise a missing file by its terrain suffix and append a line such as "Press Set Type first: it writes Europe.typ." For the .oba file, which no button writes, it should tell the user to put the file in the folder. I'm keeping it separate rather than adding a flag to reportFileFailure, because output failures from SafeFile::create must keep the plain message and the call sites already say which kind they are.

The hint must be withheld when the terrain folder is gone, when the path exists but can't be read, and when the file isn't a terrain file at all. In those cases "press X first" would mislead. It should follow any closing line. With namesFile off it should name the full path. The same switch is needed in MakeTracks_Click, SetSubTypes_Click, Command1_Click, ExpBmp_Click and Command2_Click, each only for its reads. The make-map tests should pin the exact appended line for .elv, .typ, .tra and .oba, and check that the previous image stays untouched.